The trend test helper header and the trend test sources that use it are out of line with the project's clang-format style. The include order, line wrapping, short switch cases and closing-namespace comment spacing differ from what the formatter produces. Running the formatter over them should leave them unchanged, so that later diffs show only real edits.

The helper header in namespace TrendTesting has a MakeWindow switch that puts each case label on its own line, above its make_unique return. Its closing namespace comment sits a single space after the brace. The configured formatter probably allows short case labels on one line and wants three spaces before trailing comments. So I put the HardParams, SuspLevel and Dsus cases on one line each and change the spacing on "// namespace TrendTesting". This is whitespace only. The switch still covers the three Kind values, and the fallback return of an empty pointer stays as it is.

The test sources that include this header need the same pass. Their includes get sorted, which moves "trendtesting.h" after the "trends/" headers. Long QTest::newRow chains and .arg() calls get rewrapped. No test data changes. The check is that each suite still builds and passes with the same rows and the same expected values.